The profile test file, like several sources around it, does not match the formatting the rest of the project is moving to. Long string concatenations and braced initializer lists are wrapped in ways that differ from what the formatter now produces, so anyone running the formatter sees unrelated churn. The wanted result is that these files are laid out exactly as the formatter emits them, with no change in behaviour or test coverage.

In the profile test, the junk fixture string and the list of lines expected to survive a write are wrapped by hand. The string has its continuation aligned under the opening quote, and the range-for keeps its initializer list beside the loop variable with the list split across lines. Under the formatting rules applied across the project, the initializer is broken after the equals sign and indented one level, and the for-loop breaks after the colon so the whole list fits on a single line. Elsewhere the same pass expands one-line function bodies onto separate lines, indents access specifiers by two spaces, and re-wraps long calls, so this file needs to follow along.

I am only moving whitespace and line breaks. The string pieces, their order, and the concatenation with big stay identical, so the junk content and every assertion read the same. Adjacent literals still join, and the kept list still holds the same five entries. The one thing to watch is that no literal gets split or merged differently; the escape sequences in the first literal are left as they are. Nothing about reading, writing, or matching profile sections changes, so the existing tests pinning first-section-wins and untouched-line preservation remain the check and need no new cases.